The sources follow a formatting style that no longer matches what the project wants. Continuation lines are aligned under opening brackets, trailing comments have two spaces before them, short function bodies sit on one line, and template headers take their own line. Some files follow this style and some do not, so every touched file shows unrelated whitespace churn. The whole tree, tests included, should be formatted once in the agreed style, so that the formatter produces no changes and later reviews show only real edits. Behaviour must not change.

The timeline test file is a good example of the current style. The frame-script lambdas passed to addFrameScript and the members() table are indented to line up under the first element of the brace list. The Fixture constructor keeps its member initializer on the same line as the signature. Comments after statements, such as "frame 3, at rest" and "frame 1's stop wins", have two spaces before them, and so does the closing "// namespace". The other files have the same habits: one-line bodies like readMovie, rotl, Math::floor and Player::current, template headers on their own lines, and arguments aligned under an open parenthesis, as in the Stage construction inside Player's initializer list.

The target style is different. Continuation lines get a fixed indent instead of bracket alignment. Function bodies always go on their own lines. A constructor initializer list breaks before the colon. A short template header stays on the same line as what follows it. Brace initialisation gets a space, as in "Overloaded {". A trailing comment gets exactly one space. I want to reformat every file in a single pass with the formatter rather than fix files as they are touched. Doing it piecemeal would keep the tree mixed, and each feature change would carry formatting noise. One pass concentrates the blame disruption in one place.

A few cases need a careful look. In nested lambdas inside brace lists, such as the frame script that logs and then calls stop(), the formatter changes how the lambda body is indented. I should check that the result is still readable and that no statement moves out of its lambda. In the std::visit calls built on Overloaded, the trailing "tag);" argument moves and "Overloaded{" gains a space, while the lambda list keeps its existing indentation. That is fine as long as the formatter is stable on a second run. Long lines, such as the range-for over the mouse event types and the brace list of movie tags, are rewrapped, so I should confirm that no line exceeds the configured limit afterwards. Comment text must stay exactly as written.

Nothing semantic should change, so the existing tests are the check. They should compile and pass with the same assertions: frame order in the timeline tests, the gotoAndPlay behaviour, and the pointer click sequence. Beyond that, running the formatter over the reformatted tree should produce no further changes. That idempotence is what keeps future reviews free of whitespace churn.